Saving a large sheet currently builds the whole JSON text in memory and only then hands it to the file. For big drawings that means holding megabytes of text at once, and briefly about twice that while the string grows. Saving should stream the text to disk as it is produced, so memory stays bounded whatever the sheet's size. The saved bytes must stay identical to what serializing the sheet gives. A fault partway through must leave the existing file untouched and no temporary file behind, just as an all-at-once save does today.

Today `AddSheet` calls `WriteSheet`, which has the `Printer` append everything into one `std::string out`. It then passes the finished string to `OutputSet::Add(path, string_view)`, and that writes it to a staged temporary. The whole sheet sits in memory before a byte reaches the file. The printer produces the text in order, though, and most of it comes from the element loop over `model.Entries()`. That loop is the natural place to let go of text that is already settled.

I give `Printer` an optional `std::ostream* spill`. In the element loop, just after the `",\n"` separator and before the next element's indent, I flush `out_` to the stream if it has grown past `SpillSize`, set to 1 MiB. I can only do this where nothing earlier in `out_` is looked at again. The printer's one-line attempt for a value rewinds only to where that value began, and an element's first line break comes before any such attempt inside it. So the start of a new element is a point the printer never reaches back past. Spilling anywhere finer would risk cutting into text that a rewind still needs. `WriteSheet` takes the stream and returns whatever is left. `SerializeSheet` passes no stream and keeps getting the full string. The threshold is checked only between elements, so memory grows to about the threshold plus one element, not strictly to 1 MiB.

For atomicity I want streaming to reuse the staged temporary, not a file of its own. `OutputSet` gets an overload of `Add` that takes a `std::function<void(std::ostream&)>`. The `string_view` version forwards to it. If the callback throws, for example a `SheetError` on a value the writer cannot encode, the overload closes the stream, unstages and removes the temporary, and rethrows. The existing disk-refused check stays after a normal close. `AddSheet` then passes a lambda that calls `WriteSheet` with the file stream and writes the returned rest. The path captured by reference is fine because the callback runs inside `Add`.

The test should save a generated drawing large enough to spill several times. It should check that the file equals `SerializeSheet`, which pins down that chunking changes no bytes. Then it should add an element with invalid UTF-8 text to the largest model, so the fault comes megabytes in, after earlier chunks are already on disk. It should expect `SaveSheet` to throw `SheetError`, the file to still hold the earlier bytes, and the folder to contain only that one file, with no leftover temporary.